The verb search fails when the typed or pasted word carries things nobody sees, such as direction marks, zero-width spaces or control characters. It also fails when the word has a picture or punctuation around it. Pupils and parents then get "unknown verb" for a verb the program knows. The search should find it anyway.

Today RechercheVerbe::plier normalises text by trimming it, collapsing inner blanks, lowering case, straightening the apostrophe and stripping accents. An invisible character such as a zero-width space or a bidi mark survives all of that. The same goes for a soft control character, an emoji or a trailing "!" or "?" copied from a message. The folded key then differs from the catalogue key. The lookup misses, and the pupil gets the "closest verbs" message even though the word was right. Catching these in the distance fallback would only hide the problem and could suggest the wrong verb. The fix belongs in plier: drop every invisible or format character, then strip non-letter symbols and punctuation from both ends before the existing steps.

I must keep the inner apostrophe and hyphen of forms like "s'en aller" or compound verbs, so stripping applies only at the edges, and straightening the apostrophe must still work. A word that is nothing but symbols should fold to empty and get the existing empty-input handling, which still needs a look. Tests should pin down that "\u200Bmanger", "manger\u200E", "🙂 manger !" and "« se laver »" all fold like "manger" or "se laver". They should also check that an inner apostrophe is kept. The header comments on the class and on plier need updating to describe this.